When the camera controller answers the temperature query ("T") with something that holds no number, such as an empty reply or stray bytes, the software treats it as a real reading of 0 °C. It records that as the last temperature, which a FITS header may later carry, and shows it as "0deg". Nothing tells the operator what actually came back. A reply with no number should not count as a reading. The last good value should stand, and the log should say once what the reply was.

Right now query_temperature runs "T", takes the leading number of reply_text divided by ten, and writes it to state.last_celsius unconditionally. A reply like "" or "abc" reads as 0 by that rule. Then last_celsius holds a false 0, and the timer shows "0deg". I keep the return value as the protocol reads it, so a reply with no number still returns 0. Separately I record, using has_leading_number, whether there was a number, and expose that through temperature_reply_is_number(). Only a numeric reply updates last_celsius and goes into the new temperatures history, tagged with the set point last sent by cooling_start. cooling_stop clears that set point.

The log note has to fire once, when replies turn bad, and not on every poll while they stay bad. So I compare against the previous state, which starts as true. Reply bytes may include control characters, so the note escapes anything outside printable ASCII as \xNN before quoting it. The timer display in the form shows " ?deg" instead of a number in that case. The form also routes its panel through a logging panel so that notes reach the message log.

The test should pin down each case in the table. Numeric replies, including odd ones like " - 5 0", "-.5" and "12x7", count as numbers: exactly one history sample, last_celsius set, and no notes. The empty reply and "abc\x01" must leave the history empty and last_celsius unset, and produce exactly one note with the escaped text, \x01 shown literally.